When a previous download of the same image failed partway, the resume question asks only "Resume from there?" and never says what answering No does. It should say plainly that No programs the whole image. The offer should also rest only on failure records that hold together.

The offer in DownloadResume currently asks "The last download of this image stopped in sector 6. Resume from there?" and nothing more. A user can't tell whether No cancels the download or starts it over. So I'm adding "No programs the whole image." to the question. The apply step stays as it is: Resume sets request.resumeSector to 6, and anything else leaves it at -1.

The resume logic is also getting stricter. A record is not usable if its resume_sector lies beyond its failed_sector, or beyond what its recorded bytes cover. The fixture in offerAsksOnlyForTheSameImage sets only resumeSector = 6, with no failedSector and no bytes. It would probably now be refused, and the test would stop seeing a question. I'll give the fixture failedSector = 6 and bytes = 0x100000, which I intend to cover all the sectors below 6. The test then pins the exact new wording, and checks that the question appears only for the same image.